Several settings that pick one of a fixed set of behaviours (how two channels fold to mono, the AMR band, where outputs go, and similar) are plain integers compared against loose constants and bare 0/1 literals. On/off options are integers too. It is easy to compare a field against the wrong constant, or to treat a band code as a flag, without the compiler noticing. I want each such choice to be its own checked type and each on/off option to be a real boolean. The stored values must stay exactly as they are, and the audio planning must behave the same.

The settings header now declares each multi-way option as a scoped enum over int32_t with its stored codes. On/off fields like wmaAutoEncParam, awbDtx and amrDtx become booleans. In this file, PlanWindowsMediaWriter and RouteSource compare monoType against kMonoAverage, including an ordering test (monoType > kMonoAverage) that means "left or right". AmrFamilyOptions and AmrFamilyRate test amrType against bare 0 and 1. WantedWmaParameters compares wmaAutoEncParam with 0. The enum comparisons no longer compile once the fields change type, so every use has to name the enum member; the comparisons with 0 would still compile on a boolean, but each is made to test the boolean directly.

I'm keeping the ordering comparison and not rewriting it as "left or right". Relational operators work between values of the same scoped enum, and a stored code the program doesn't know is kept as is. With the ordering test, such a code routes exactly as it did before. For the AMR band I compare against AmrBand::kNarrow in the options and AmrBand::kWide in the rate, mirroring the old 0 and 1 tests. An unknown band code therefore takes the same branches as today. Those two branches don't agree with each other for such a code, which probably deserves a separate look. AmrOptions still takes integers for DTX, so the booleans are turned back into 1 or 0 at the call rather than changing that constructor here.

Other users of these fields need the same treatment: the option pages, the settings store and the command-line handling. Tests should pin down several things. RouteSource should resample for the average fold and pick for left and right. The writer plan should pick one channel only when auto parameters are off. AmrFamilyRate should give 16000 for the wide band and for AWB and 8000 for narrow. DTX set to true should reach AmrOptions as 1.